Calling `Parse` on an existing `BlockTree` with a plain string literal does not compile cleanly today. Callers must wrap the literal in `std::string_view` by hand, as the reparse test does. Reusing one tree across many lines should read naturally, and the header comment should say that this reuse is the intended pattern.

`BlockTree` has two `Parse` overloads, one taking `Text` and one taking `std::string_view`. A `const char*` argument probably converts to both with equal rank, so the call is ambiguous, or it risks landing on the wrong one. That is why the `ParsesAgainInTheSameTree` test spells out `std::string_view("plain")`. I could drop one overload or make the `Text` conversion explicit. That would reach into `Text`, and its other users still need a look. An inline `const char*` overload that forwards to the `string_view` version is an exact match for literals and changes nothing else. The pointer has to be non-null and NUL-terminated, as `std::string_view`'s constructor already requires.

While I'm in the header, I'll make the top comment state that a record is 24 bytes and that one tree can parse line after line without allocating again, with a short example. The existing reparse test should call `tree.Parse("plain", "{")` directly. It should still pin down an empty body render and `Cut()` being false after reparsing.